Castling wrongly resets the fifty-move counter to zero. Castling is neither a capture nor a pawn move, so the count toward the fifty-move draw should keep running. Fix it so that draw detection stays correct in positions where a side has castled.

Today `make_castling` updates the board, sets the side's lost castling bits in `r.castling_lost`, and then sets `r.fifty_counter` to 0. That breaks the fifty-move rule, which only restarts the count on captures and pawn moves. I'll drop that reset and leave a short comment there explaining why castling keeps the count. I won't add a special increment inside the castling path. The unchanged ordinary move handling probably already bumps the counter, since the tests expect it to rise by one. That still needs a quick look, so I don't count twice.

The Chess960 make/unmake test assumes a fresh record. It expects `castling_lost` to equal exactly the mover's bits and the counter to be 0. I'll make it compare against `before.record`: the old lost bits OR'd with the side's bits, and the counter plus one. The plain castling test should start from a FEN with a nonzero halfmove count, 7, and check that it becomes 8 after castling.